The sources no longer match the project's formatter settings. Single-line function bodies such as `Text`, `columnCount` and several helpers elsewhere, along with a few over-long statements and argument lists, are laid out differently from what the formatter now produces. A format check therefore flags these files, and any real edit gets mixed up with whitespace noise. Bring the code in line with the current style, with no change in behaviour.

Right now this file puts short helpers on one line, such as `Text`, which wraps `QString::fromUtf16` with a null check, and `TFileListModel::columnCount`, which returns `kColumns`. Two statements break the line limit differently from the rest of the project. One is the `QDateTime::fromMSecsSinceEpoch` call in `ModifiedText`, wrapped after the first argument. The other is the early return in `StatusText`, which sits on one long line with its `if`. The formatter configuration evidently no longer allows short functions on a single line, and it prefers breaking after `=` to aligning arguments under an open parenthesis. That is why these spots now differ from its output.

I plan to run the formatter over the whole tree rather than hand-edit this file. The same patterns show up in the folder tree model, the drive list view, the program-folder helpers, the settings code and the scan test: one-line bodies, mis-indented continuation parameters, a wrapped macro that now fits on one line, and long `QCOMPARE` calls. Fixing only the spots I notice would leave the check failing elsewhere. Every edit is whitespace and line breaks, so the tokens stay the same. The epoch arithmetic in `ModifiedText`, the UTC zone, and the deleted/quality branching in `StatusText` are all untouched.

There is no behaviour to test. What matters is that the build still compiles, that the existing GUI scan tests pass unchanged, and that a formatter check in dry-run mode reports nothing, so the layout stays fixed from here on.